The city production menu gives the player misleading or internal messages. Choosing a building announces that it "byla úspěšně postavena" although it has only been chosen. Choosing a unit shows its menu position, and adding to the queue always shows the queue's length. Both are program details the player should see only in debug mode. Unit details lack the unit's movement, and the "Ke stavbe" wording lacks its háček. When a city gives up one item for another, nothing is said. The player should be told when the report switch for production changes is on, and otherwise it should still be logged.

Right now `StartProduction` handles a chosen building by setting `ProducingBuilding`, clearing `ProducingUnit` and sending the UI message "Budova X byla úspěšně postavena". That is simply false, because nothing is built until the month's production finishes it. For a unit it sends "Jednotka typu : X se zacala stavet. Je to N. polozka menu", which exposes `menu.SelectedLine + 1` to the player. Both set `menu.Name` to "Ke stavbe byla zvolena …", missing the háček. `AddToQueue` tells the player "Delka pole fronty je : N" after every addition. `SelectProductionLine` fills attack, defence, health and price for a unit, but not its moves.

For both kinds of item, the player-facing message becomes "Ke stavbě byla zvolena budova/jednotka: X", and `menu.Name` uses the same text. The menu-position line is still useful when debugging. So I route it through `NotifyDebug`: it always lands in `world.Log` but is shown only in debug mode. The queue-length line likely needs the same debug-only treatment, so that with `SwitchDebugMenus` off only the "byla pridana do fronty" lines appear. I add a `Moves` field filled with "Pohyb: " plus `u.MaxMoves` for units. For a building it is cleared, like `Attack`, so stale unit text never lingers.

For the replaced item, I work out what the city was making before overwriting it. A building takes precedence, then a unit, otherwise there was nothing. I report only when there was something and it differs in kind or item from the new choice. I use `NotifySwitchable` with `SwitchReportProductionChange`, so the switch decides whether it is shown or merely logged. I prefer this to an extra `if` around a UI message, because the unshown case must still reach the log. The text names the city through `CityName` and both items: "Ve městě … byla výroba … nahrazena výrobou ….". The investment carry-over stays as it is, since what is invested still counts toward the new item.

The edge cases are starting from an idle city, and re-choosing the very item already in production. Neither may produce a replacement message. A building replaced by a unit, or the reverse, must be caught by the kind comparison, not just the item number, because item numbers of units and buildings can coincide.

The tests pin this down. The menu-details test expects "Pohyb: 1" for the soldier and an empty `Moves` for the farm. The start/queue test expects the new INFO texts. It also expects the last log entry to be the menu-position line with `Shown` false, and no "postavena" anywhere. Adding two items to the queue should yield only the two "pridana do fronty" lines. With `SwitchDebugMenus` set to 1, one more addition should show "Delka pole fronty je : 4". Then I pop that entry and reset the switch so the later assertions on a three-item queue still hold.

A new looped test runs with switch 5 on and off. Each run starts idle, chooses the soldier twice, then the bank. With the switch on, the player should see the sentence. With it off, exactly one log entry should carry that text, unshown. With the switch on, no such entry should be recorded as shown from this path, since shown messages reach the log through the logging interface instead. The city-window UI test elsewhere also checks the old unit text and the queue length, so it needs updating to the new wording.